Over a long link, a mirror run waits longer than it needs to before fetching files. The task list arrives in large pieces, so the client learns of the first files late and cannot start preparing their transfers early. The client should see the list's tasks sooner, as they arrive.

Today `ReceiveStream` reads the announced size and then copies the payload in pieces of at most `kPieceSize`. Each piece is written to the stream only once it is whole. That means a reader behind the stream, such as the task list reader, sees nothing until a full `kPieceSize` has arrived. The mirror client wants to open the fetcher's connections while the list is still coming, one per file beyond the first, so it needs the first tasks much earlier. I will keep the existing override as is and have it forward to a new overload that takes the piece size. That way other callers keep their behaviour, and only the task list caller passes a smaller value.

A zero or negative piece size would make the read loop spin without progress, so I clamp the value to at least 1. Short streams and the `Progress` reporting per piece are unaffected, because only the bound passed to `std::min` changes. A test should show that a small piece size still yields the whole payload. It should also show that the reader sees data before the stream ends, and that EShortStream is still raised for a cut stream.